When a FAT32 volume has lost its boot sector, its backup and the first sector of both FATs, the partition search should still find it from two of its folders. It should place the volume by its FSInfo sector and recover the FAT positions when they can be found, so the rebuilt geometry is complete and correct.

Today the folder-pair path yields cluster 0 and the cluster size. Reserved sectors are computed from ev.f1, which has no meaning when the FATs were never seen. The volume end is clamped by SectorsPerFat whenever a volume start is known, even if that FAT size is unknown. The header already offers FindFat32VolumeStart, which walks back from the data area to the FSInfo sector. What is missing is a way to locate the FATs between the volume start and dataStart. I plan to declare FindFat32Tables next to it. It searches from volumeStart+1 for the first sector that begins F8 FF FF, caps the search at 0x10000 sectors, and requires the gap up to dataStart to be even, so it splits into two equal FATs. The second FAT must begin the same way. On any mismatch it returns nothing rather than guessing.

In the caller, if no FATs are found, the reserved sectors should fall back to ending at volumeStart+1. The end clamp then applies only when fatsFound is set or the volume was found by FatTables, so that volume reaches the disk's end. A test should wipe the first sector of both FATs as well as the boot sectors. It should expect the volume to be found by folders, placed at 2048 and ending at the disk's end, and it should count the live files lost with the wiped FAT sectors.